On a scaled (high-DPI) screen the canvas and the pointer disagree about where things are. Window events arrive in logical pixels, but the view (zoom and offsets) is in device pixels, so that zoom 1 shows each image pixel as one device pixel. As a result, picks, brush presses, pen positions and the wheel's zoom anchor land away from the pointer. The wanted behaviour is that every pointer, pen and wheel position hits the device pixel under the cursor at any screen scale. A zoom drag should still take the same hand movement per step as at scale 1.

Today PointerDown, PointerMove and PointerUp each run the incoming position through PenSubstitution. That function only swaps in st_.PenX and st_.PenY when the tablet is ready and the pen is in proximity, and otherwise passes the logical coordinates through unchanged. Wheel uses its x and y as they arrive. Everything downstream, such as WindowToImage, the pan and zoom offsets, and the wheel anchor, works in the view's device pixels. So at a ratio above 1 every position comes out short by that ratio. The view interface will provide the ratio as PixelRatio, which defaults to 1, and the window implements it from devicePixelRatioF.

I'll widen the one helper every pointer event already passes through, rather than scale at each call site or inside WindowToImage. It becomes EventPosition: take the pen's position if it applies, then multiply by the ratio. Pen coordinates are presumably in logical window pixels too, since the new test expects pen (4, 2) at ratio 1.5 to land at device (6, 3), so the multiply has to come after the substitution. Wheel doesn't go through that helper, so it scales its own x and y before using them as the anchor. Pan needs nothing more, because a drag measured in device pixels moves the image exactly with the pointer on screen.

ZoomDrag is the one place where scaling the input would be wrong. Its rule of 200 window pixels per zoom step is about how far the hand moves. Now that x and DownX are device pixels, I divide by 200 times the ratio so a step still costs 200 logical pixels. The window side also needs to size the surface and the retained image in device pixels and map update rectangles back to logical ones.

The test should set a ratio of 1.5 on the fake view and check several things. A comma pick at logical (2, 2.5) should set DownX and DownY to (3, 3.75) and read image pixel (3, 4). A pen at (4, 2) should give a stroke point of (6, 3). A wheel notch at (20, 10) should anchor at device (30, 15). A pan from (10, 10) to (30, 20) should offset by (30, 15). A zoom drag of 100 logical pixels should reach zoom 1.5.